Uploads over FTPS sometimes arrive truncated on the server, and sometimes the transfer is still reported as successful. This happens now and then and seems tied to TLS 1.3 data connections with older libcurl. An upload the client reports as stored must hold every byte sent. Please make TLS uploads reliable on the libcurl versions we support.

Today the TLS branch of the session setup sets CURLOPT_USE_SSL-style auth through CURLOPT_FTPSSLAUTH and turns on peer and host verification. It sets no protocol version, so libcurl negotiates TLS 1.3 when the server offers it. Before libcurl 8.10, a finished TLS data connection is closed without reading what the server sent on it. Under TLS 1.3 the server has already sent session tickets by then, so the close goes out as a reset. That reset can make the server drop the tail of an upload it has not read yet. TLS 1.2 sends nothing after the handshake, so the reset doesn't happen. I'll add a small check beside ActiveTlsBroken that compares curl_version_info's version_num against 0x080A00. When it is older, I cap the session with CURLOPT_SSLVERSION at TLSv1_2 min and MAX_TLSv1_2. On newer libcurl I still ask for at least TLS 1.2 but leave the maximum open. I'd rather do this than drain the data socket myself, because the close is inside libcurl.

The failure shows up only now and then, so the test for passive and active transfers over TLS should repeat the upload, ten times for the TLS server, and check every stored copy byte for byte. A comparison helper that reports sizes and the first differing offset keeps the output readable instead of dumping megabytes. The other upload checks can use the same helper.